Rebuilding the shape tables is slow. Today every element calls the double-precision library sine in a scalar loop, and the build runs whenever the shape parameter moves, so it is a real cost on the audio path. The build should be much faster on every supported instruction set. The tables must still come out bit-for-bit identical to the library-sine result, so output and tests stay unchanged.

Right now buildShape loops over fftSize elements. For each one it works out the angle from i * 6.28, the size, 22000 / rate and x, then takes the library sine in double and rounds it to float. Nothing stops that from being vectorised except the need for exact bits. Every kernel already gives identical bits for the FFT path, so I want the same guarantee here. A plain SIMD polynomial sine would drift in the last float bit now and then. Instead I let the kernel compute a fast double sine with a known error bound and check each element. Where the bound cannot prove the rounding, it falls back to the exact sine, which I pass in as a function pointer. That keeps the library sine as the reference, and the kernel never has to match its operations. I store the chosen kernel in the constructor, the same way the engine picks its ISA.

The kernel's contract needs inverseSize to be an exact power of two, so that multiplying by it equals dividing by size. That is why I only take the fast path when size is a positive power of two. Other sizes keep the existing loop. The kernel falls back to the exact sine on its own for element 0, tables over 8192 elements, sizes that are not a multiple of the lane count, and huge or NaN arguments. Tests should compare the tables bitwise against the oracle across many x values and sample rates on every ISA, including the fallback cases. The benchmark should time the old build against each ISA.